When a POP3 server refuses a login with an RFC 2449 "[IN-USE]" or "[SYS/TEMP]" response code, the client treats it as a wrong password and may ask the user for other credentials. These refusals are temporary. Users should get a clear message saying what happened and that they should try again later.

Today CheckAuthReply treats any non-OK reply as a failed authentication. It builds an EAuthError of kind Refused with kAuthenticationFailedText and may call OnAuthenticationFailed, which re-prompts for credentials. An "[IN-USE]" or "[SYS/TEMP]" code means the password was probably fine, so re-prompting misleads the user. I declare a helper in this header, TemporaryRefusalText, which reads the response code that follows the status word. It upper-cases the code, returns fixed text for the two codes and returns nullptr for anything else. CheckAuthReply then throws a plain Exception carrying that text, ahead of the credential path. The fixed strings sit beside the other message constants, and the server's own words are not passed on, matching the rule that reply text never reaches the caller.

For edge cases, the bracket has to come right after the status word's spaces. A missing ']' or a code longer than the bound in the parser yields nullptr. An OK reply always yields nullptr. Tests should cover lower-case codes, unknown codes such as "[AUTH]", a reply with no space, and that OnAuthenticationFailed is not called for IN-USE.